The progress dialog for cleanup tasks only learns anything when the task moves to the next item. The same call that reports the next item is also the only way to ask whether Cancel was pressed. So during one slow item, such as a long move, the dialog cannot appear once a second has passed, cannot repaint, and cannot take a Cancel click. A task also cannot check for Cancel without claiming to start a new item. Reporting the next item and asking whether to stop should be separate. The dialog should come up and respond whenever the task checks between items.

Today `ProgressReport::Next` returns a bool. It records the item about to start, and it returns false once Cancel has been pressed so the caller skips that item. The Win32 progress probably decides whether to show its dialog only inside `Next`, by comparing the clock against the start time. The old test shows this: the dialog is still missing after 400 ms and appears at the `Next` call after a further 700 ms. If one item runs long, nothing is asked in the meantime. The dialog stays hidden, messages are not pumped, and the only point where Cancel is noticed is the next item's start.

I am splitting this in two. `Next` becomes void and only reports. A new `CancelRequested` returns true once Cancel was pressed, and each time it is called it also gives the screen a turn: it checks the one-second threshold and lets the dialog answer. I could keep `Next` returning bool and add a separate pump call. But that leaves two ways to learn about Cancel, and callers would still have to fake an item to poll. One question asked between items is simpler. Every task that looped on `Next`'s result now has to call `CancelRequested` before each item, and those callers still need to be found and changed.

The scripted test double changes too. `cancelAt` now means Cancel is pressed while `steps[cancelAt]` is in hand, so `CancelRequested` is true once more than `cancelAt` steps are recorded. Before, the step at `cancelAt` itself was refused. That shifts where tasks stop by one item, so existing tests that set `cancelAt` probably need their expectations checked.

The Win32 test should pin down several things. A short task that asks `CancelRequested` before each of its 9 items, 100 ms apart, never shows a window, and it re-enables the owner afterwards. In a long task, no dialog appears at 900 ms. After a 200 ms item, asking `CancelRequested` alone brings the dialog up. The dialog then reads "Item 3 of 10" and the current name. Clicking Cancel makes `CancelRequested` return true while the owner stays disabled until the report is closed.